If drag.ico or HAND-M.CUR beside the program is a named pipe rather than a file, loading the window or taking up the drag pointer opens it. That can hang on the pipe or eat data meant for another reader. Such entries should be left unopened and treated as no picture.

Today dragPointer builds a QImageReader on programFolder plus "/drag.ico", lets it decide the format from content, and reads. loadHandPointer does the same for HAND-M.CUR. cursorHotSpot then opens the path a second time with QFile to read the first 14 bytes. Nothing checks what kind of entry the path is first. A FIFO gets opened, which can block until a writer shows up, or can take bytes that belonged to some other reader. The hand pointer also opens the path twice, so the picture and its hot spot may not even come from the same read.

I want one place that reads a picture file, probably refusing anything that is not a regular file before opening it. It should return the image and the raw bytes together. Then cursorHotSpot can take those bytes, not a path, and both cursors can share the helper instead of each keeping its own QImageReader. When the helper refuses the entry, the image is null. Then dragPointer returns nullopt and the list keeps its pointer, and loadHandPointer throws InvalidPicture as it already does. A test should put FIFOs with waiting writers in both places, load the form, and click an entry. It should expect exactly one "Invalid picture" box, and find each writer still waiting, with its record still unread and intact.